Scanning text byte by byte for runs of plain ASCII is slower than it needs to be, and most documents are almost all ASCII. Those runs should be found faster. Results must stay exactly the same, including where a non-ASCII byte starts and at the very end of the input.

Today AsciiRun walks from `from` one byte at a time while each byte is below 0x80 and returns the length of that run. Documents are mostly ASCII, so this loop probably takes most of the time when converting text. I want to test eight bytes at once. I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. Any high bit under the 0x8080808080808080 mask stops the loop. The existing byte loop stays as the tail: it finishes the last fewer-than-eight bytes and also the word that stopped the loop, so the exact position of the first non-ASCII byte is unchanged.

The guard is written as in.size() - i >= 8 rather than i + 8 <= size. The code only advances i while at least eight bytes remain, so i stays at or below size and the subtraction cannot wrap. Tests should place the stopping byte at every offset across and around a word boundary. The reload test probably already exercises this path by putting a character at each position in a 21-byte text.